When the station refuses to start, either because another station is already running or because the lock file cannot be checked, it shows an error box and waits for someone to click OK. Under a service manager, at shutdown, or under `timeout`, nobody is there to click it. SIGTERM and SIGINT are ignored at that point, so the process hangs until it is killed, and the reason appears only on a screen nobody is watching. A refused start should end cleanly on SIGTERM or SIGINT with its normal refusal status (0 or 1), and it should write its reason to standard error.

Today `main` blocks the termination signals in the `termination` set early. Only after `StationMainWindow` exists does `closeOnTerminationSignals(&window)` create the socket pair and a `QSocketNotifier` owned by the window and install the `sigaction` handlers, and `main` then unblocks the set. The two refusal paths run well before that. `lockError()` non-empty logs the text and calls `QMessageBox::critical`, then returns 1. `!isFirst()` calls `QMessageBox::critical`, then returns 0. In both cases SIGTERM and SIGINT are still blocked and no notifier exists. A signal just stays pending while the modal box waits forever, and whoever sent it has to escalate to SIGKILL. The "another station" reason is also never written anywhere but the box.

The notifier cannot be tied to the window, because on these paths there is no window yet. I want one catcher installed right after `QSingleApplication` is built and owned by `app`. What a request does should depend on the phase of the run, so I keep that as a file-level `std::function<void()> onTermination` that the notifier's slot calls if it is set. While a refusal box is up, it calls `done(QMessageBox::Ok)` on the box. Once the window exists, it calls `window.close()`, as before, so services stop in order and the state file is saved.

The simplest alternative is to unblock the signals with their default action before showing the box. That would end the process, but by a signal, not with a normal exit. The refusal status that callers may rely on, 0 for "another runs" and 1 for "cannot check", would be lost. Routing the signal through the event loop lets the box close and `main` return that status. I need a real `QMessageBox` object for this, not the static `critical`, so I can reach `done`. One helper, `refuseStart(text, status, termination)`, handles both paths. It prints the text to stderr and flushes, which makes it reach a journal. It builds the box, points `onTermination` at it, unblocks the set, runs `exec`, clears `onTermination` and returns the status.

There are some edge cases. Both lambdas capture locals by reference, so `onTermination` has to be cleared when they go out of scope. That means after `box.exec()` returns, and after `app.exec()` returns so that nothing calls `close` on the window during `core->destroy()`. Between installing the catcher and unblocking the set for the window, the signals stay blocked. A request during `core->init()` therefore stays pending. It is delivered on unblock, by which time `onTermination` already closes the window. If `socketpair` fails, the catcher returns early, as today, and the signals simply are not caught. The pipe direction stays as it is: the handler writes to `signalPipe[0]` and the slot reads from `signalPipe[1]`. The new file needs `<cstdio>` and `<functional>`.

Nothing outside this file should need changing for the behaviour itself. The lock-error path still logs through `StationCore`. The "another station" path only gains the stderr line.

A test should start a station that gets refused in each of the two ways. For "another runs", that means a first station that has logged "Started". For the lock error, it means `XDG_RUNTIME_DIR` pointing at a directory where the lock path is a folder. The test waits until the refusal text appears in the process output, sends SIGTERM or SIGINT, and expects a normal exit within a bounded time with status 0 or 1 respectively. This probably relies on the test helper reading stderr along with stdout, which I should check. The first station should then be stopped with SIGTERM.